When a page change can't be animated, either because the layer can't slide right now or because the requested end time has already passed, the slide layer ignores the request. Any slide already running keeps going over a page that is no longer current. That slide should stop at once so the new page shows immediately.

Right now velquor_slide_layer_start is documented to do nothing when the layer cannot slide or `end` has passed. That is fine when the layer is idle. It goes wrong when a slide is still under way and the child switches pages again. The old slide keeps animating, probably with a still of a page the child has moved past. The layer also still reports itself as sliding, because the "sliding" property reads `slide != VELQUOR_SLIDE_NONE`. The caller asked for the new page, so the cleanest outcome is to end the running slide on the spot and start none.

I'm folding this into start rather than making every caller check can_slide and cancel the old slide first. Callers already hand every page change to start. With nothing under way, the early path should stay a no-op.

Ending a slide has to reset `slide` to VELQUOR_SLIDE_NONE. It should also notify "sliding", drop the previous still, and probably not keep the new `still` either. I'll update the header comment to match.

A test should start a slide, then call start with an `end` in the past. It should check that velquor_slide_layer_get_slide returns NONE, that "sliding" reads false, and that a notification fires. It should repeat this with can_slide false, and check that an idle layer stays untouched.